The history dashboard misbehaves at the sizes it actually opens at. On a short window, the recent-sessions rows pile on top of each other or get sliced at the box's edge instead of showing as whole rows. On a small screen the window's minimum size is lowered, but it stays lowered after the screen grows or the window moves to a larger one. The English header summary can lose its descenders or show part of a third line. Qt's own dialogs also ignore the chosen app language. Each of these makes the dashboard look broken or only half-translated.

Today the recent-sessions box is a styled QWidget holding a QVBoxLayout. The layout has 12-pixel margins and zero spacing, and the box has a fixed minimum height of 66. The idea was that rows which do not fit in a short window get cut off rather than growing the window. In practice the rows have fixed heights. A layout squeezed below the sum of those heights does not clip them. It stacks them over one another, and the last visible one can hang past the rounded edge. So the stats tab looks broken at exactly the 740-high size the window opens at on a 768-high screen.

I'd rather not tune the layout or wrap the rows in a scroll area. A scroll area inside an already-scrolling dashboard section is clumsy, and any layout still has to decide what to do when it is too short. Instead the box should place its rows itself. It keeps a 12-pixel inset and 8 pixels between rows. It lays rows out from the top and shows each only while its bottom stays within the inset, hiding the rest. Its size hint asks for all rows. Its minimum hint asks for room for one row, so a very short window shows no row rather than a cut one. The empty-state label moves into this box, and placement reruns on every resize.

The window controller sets its minimum once, in showWindow: dashboardMinimumSize bounded by the frame it opens with. That is correct for the first screen, but the window never revisits it. I want the bounding in its own callable step. showWindow uses it, and so does a handler on the window handle's screenChanged plus a handler on the current screen's availableGeometryChanged. The edge cases are:
- The screen pointer can be null.
- The window can be shown again, so both connections must be dropped and remade each time rather than stacked.
- When the screen changes, the geometry listener has to move to the new screen.

The subtitle needs to end at whole lines. Its height should match heightForWidth while the text wraps to two lines, and stay at that two-line height if the text gets longer, so a third line is cut cleanly. I still need to check how the root view sizes that label now. Separately, the language switch should probably also tell the desktop layer which interface languages to use, once per change, so the toolkit's own dialogs follow it.

For the tests, several accessors need to exist: the list of recent row widgets on the stats view, the subtitle label on the root view, the controller from the window host, and the fitting step itself made public. The fake desktop also has to record the interface languages it receives.

The tests should pin down the following:
- At 650×740, 620×840 and 650×872, every visible row is 42 high, sits inside the inset, overlaps no other row, and the visible ones are the latest, counted from the top. Either all six are shown, or one more would not fit.
- At 1100 high, all six are shown.
- On a 1366×768 frame the window opens at 650×740 with a minimum of 620×740. When the screen grows to 900 high, the minimum returns to dashboardMinimumSize and the height is at least 840. Fitting to 1024×600 gives 620×572, and growing again restores the full minimum.
- The English subtitle wraps to more than one line at all three sizes, with its height equal to heightForWidth, and stays at that height when the text is tripled.
Switching to Chinese and then to English passes zh_CN then en to the desktop layer.